The tag toolbar strip keeps its own "always show" and "hidden" flags, while the main window's layout, which decides where the strip hangs, reads the window's own copies. The two can disagree, so after start-up, the configuration wizard or the settings dialog change the setting, the strip can be placed or hidden wrongly. The strip also keeps a private list of tag group names that the window's start-up code has too. There should be one copy of each: the strip should act on the window's flags, and its group names should come from the same list start-up uses.

Right now TagToolbarStrip holds m_alwaysShow (default false) and m_hidden (default true). SetAlwaysShowDropDownTabstrip and ShowTagTabStrip update only these, and the getters AlwaysShowDropDownTabstrip() and TagStripHidden() expose them. Then ShowTagTabStrip sets focus and runs m_layout, which is the window's Form_Resize. That layout reads the window's own AlwaysShowDropDownTabstrip and TagStripHidden fields. Unless something copies the strip's flags back after every call, the layout sees stale values. GroupNames also builds its result from a local kGroups array, separate from the group list in the start-up code.

I could keep the private flags and have the window read them through the getters, but the layout input is built from the window's fields. So the window's fields should be the only store. I'll give the strip a small State struct of two bool references and bind it in the constructor to m_fields.AlwaysShowDropDownTabstrip and m_fields.TagStripHidden, which is what MainWindowControls passes. Writes then land where the layout reads them, with no syncing step. The getters go away, since the window already has the values. GroupNames returns mainwindow::TagGroups(), and kGroups is dropped. kFiles stays, so its order must still match that list, and I need to check that TagGroups probably gives the same eight names in the same order.

A few edge cases. The strip copies the State, but the copy holds references, so it still points at the fields, and those fields must outlive the strip. Both are owned by the window, which probably holds. The starting values now come from the fields rather than the old defaults of false and true, so I should check how the window starts them. Any caller of the removed getters has to read the fields instead. The header comments should say that start-up, the wizard and the settings dialog all use SetAlwaysShowDropDownTabstrip.

Tests should bind two local bools and check these. SetAlwaysShowDropDownTabstrip(true) sets them to true and false, and false sets them to false and true. ShowTagTabStrip(false) with always-show on returns without touching the hidden flag or running the layout. ShowTagTabStrip(true) clears the hidden flag before the layout runs. GroupNames equals TagGroups, and its size matches kGroupCount.